On 32-bit Windows, the programs that load VAVAVO.DLL call its six exported functions (VAVAVOALLOC, VAVAVOOPEN, VAVAVOREAD, VAVAVOCLOSE, VAVAVOFREE, DORAVEVAZEZIDU) using the Windows API calling convention. The DLL currently uses the default C convention, so the stack is not cleaned up the way those callers expect. The exports need to match what the callers use, under their plain names. Other platforms should keep working unchanged.

Today the six extern "C" entry points in this file are declared with only VAVAVO_API, so on 32-bit Windows they get the compiler's default cdecl convention: the caller pops the arguments. Callers that load VAVAVO.DLL expect __stdcall, where the callee pops them. A function like VAVAVOOPEN or VAVAVOREAD then leaves its arguments on the caller's stack, and the stack pointer drifts. I add a VAVAVO_CALL macro in the header: __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else, because those platforms have one C convention. It goes after the return type on both the header declarations and the definitions here. If the two disagree, the compiler rejects it or the wrong convention is used.

One catch is that __stdcall decorates the names as _VAVAVOOPEN@8, but the callers look for plain names like VAVAVOOPEN. The export mapping (probably a .def file or linker options) still needs a look to confirm the undecorated names are exported. A test on a 32-bit Windows build should load the DLL, resolve each name with GetProcAddress, call it through a __stdcall pointer, and check that the stack stays balanced. The functions with arguments (VAVAVOOPEN, VAVAVOREAD, DORAVEVAZEZIDU) matter most for this.